The Setup MIDI Metronome dialog's Test button and the view's running metronome each carry their own copy of the click logic: the accent countdown, the note-on/note-off pair, the beep when no port is open, and the beat period. The dialog also hardcodes its tempo and measure ranges separately from the ranges used when settings are loaded, and keeps its own replaceable beep hook. The copies can drift, so a test click could sound or time differently from the real metronome. The dialog should click, accent, time and beep exactly as the metronome does, and should accept exactly the stored ranges.

Today the dialog's OnTimer works out the velocity by hand. While m_nPulsesLeft is above zero it plays PULSE_VELOCITY and counts down. Otherwise it plays ACCENT_VELOCITY and reloads the countdown to m_nPPM - 1 when m_nPPM is above zero. It then builds a note-on and note-off for CLICK_CHANNEL and CLICK_KEY, sends both if the out device has an open port, and otherwise calls the static s_pfnBeep, which defaults to QApplication::beep. CMetronome::MetronomeTick does the same thing with its own kChannel, kKey and velocity constants and its own s_pfnBeep. SetTestTimer clamps m_nMM to MIN_MM..MAX_MM and starts the timer at 60000 divided by that, the same sum as CMetronome::PeriodMs. MIN_MM, MAX_MM and MAX_PPM are 35, 140 and 48 in the header, while the view reads the profile with those same numbers written out again.

CMetronome is moving to a shared accent countdown, a shared MetronomeBeat helper for the period and the click, and the IBeep service for beeping. The dialog should use the same pieces rather than keep a third copy. In OnTest I arm the countdown with the spin's PPM where I used to zero m_nPulsesLeft. SetTestTimer takes its period from MetronomeBeat::PeriodMs. OnTimer asks the countdown for the next velocity and passes it to SendClick, and beeps through CService<IBeep> when SendClick reports that no port was open. The static s_pfnBeep pointer, the file's SystemBeep, the QApplication include and the MIDIShortMsg include all go away. In the header the click constants go, and m_nPulsesLeft becomes a CAccentCountdown member.

The old timer read m_nPPM only at each accent, so a PPM edited during a test took effect at the next measure. I keep that by calling SetPulsesPerMeasure(m_nPPM) on every tick and relying on the countdown to apply it at the measure boundary. Whether m_nPPM is really updated while a test runs depends on the edit handlers, which still need a look. A measure of zero pulses must still accent every pulse, as the view's comment says. The dialog's spin cannot reach zero, because MIN_PPM stays at 1, but the countdown has to handle zero for the view.

For the ranges I tie MIN_MM, MAX_MM and MAX_PPM to Settings::MetronomeMM and Settings::MetronomePPM, so the dialog and the loader cannot disagree. The PPM validation in DoDataExchange uses the profile's low and high bounds instead of a literal 0, because the stored measure may be 0. MIN_PPM stays at 1 for the spin, since a measure set in this dialog has at least one pulse.

I am also dropping ToSpinPos, which capped a uint32_t at INT_MAX before SetPos. I have to confirm that SetPos, or the spin's range clamp, copes with the unsigned value now passed in directly. Since OnInitDialog sets the range before the position, clamping there is the likely safeguard, but I should verify it. The output dialog makes the same change, so whatever I find there applies to both.

Tests that used to swap s_pfnBeep have to register a fake IBeep service instead. They should pin down several things. With no port open, a tick beeps exactly once and sends nothing. With a port open, each tick sends a note-on followed at once by a note-off on the percussion click. The first tick after Test is accented and the next PPM - 1 ticks are not. A PPM change takes effect at the next measure. GetTestPeriod matches MetronomeBeat::PeriodMs for the spin's MM. OK rejects values outside the profile ranges and accepts a stored PPM of 0.